Three places translate between a record's 16-bit option word and our own option flags: the page options of SETUP in PrintSettings, and the WINDOW2 and WSBOOL options in Sheet. Each has its own hand-written pair of loops. The tables also disagree on order: SETUP lists bit then option, while Sheet lists option then bit. I want one shared way to do this translation, with a single table layout, so a fix or change made once applies to all three and their behaviour cannot drift apart.

Each of the three spots does the same two things. Building the word starts from the leftover bits (setupFlags, window.otherOptions, workspaceBits) and ORs in the bit for every set option. Reading the word sets or clears each listed option from its bit, and keeps in the leftover field only the bits that no table entry names. They differ in small ways. Sheet's WINDOW2 code goes through has and setOption instead of masking options directly. setWsBoolWord clears workspaceOptions first, while the other two keep any option that has no table entry. The tables also store their pairs in opposite orders. I will write one table type pairing an option with its bit, plus two generic helpers in a small shared header: one builds the word from options, leftovers and a table, and the other returns the new options from a word. The second probably writes the leftover bits back through a reference.

Each caller passes the starting options it needs. PrintSettings and WINDOW2 pass their current options, and WSBOOL passes zero and narrows the result to uint8_t. That keeps today's behaviour. Tests should check three things for each record. A word read in and written back must come out unchanged, including bits no table entry names. An option must be cleared when its bit is absent. For WSBOOL, stale options must not survive a reread.